The class factory should answer the same way every time it is asked for the same add-in. Today each successful CreateAddIn call opens one more plugin loader for the same library and keeps it forever, so repeated creations pile up loaders. A library that failed to load may also report a different, less useful reason on a second request. Repeated requests should reuse what is already loaded, give the same answer, and give an error message that names the actual cause.

Right now CreateAddIn finds the matching PluginInfo by a case-insensitive class name, then always builds a fresh QPluginLoader for info.FileName. On success it appends that loader to mLoaders, a plain list, so every creation adds one more entry for the same file. On failure the loader is dropped, so a second request for a broken library starts over with a new loader. The error it reports then probably depends on state left from the first try rather than on a fresh load. I want one loader per library file. I'll turn mLoaders into a QHash keyed by info.FileName and take a reference to the slot, creating the loader only when the slot is empty. The loader is stored before instance() is called, so a refused library keeps its loader and its errorString, and a later call gets the same refusal. I key on the file name and not the requested class name: differently cased names, or several classes in one library, must share a single loader. The header needs QHash included.

The test should ask the factory twice for each case and check that both rounds give the same result. It should also check that the error text says why. For the broken library that is the unresolved symbol lumora_test_missing_variable. For an unknown class or a driver name it is "not registered", and for an empty name it is "no class name". The case-insensitive row then covers loader reuse across two identically cased requests.